The mox input and output link classes each carry the same copy of the connection plumbing: the dialog, the link table, running the connection dialog, connecting a named link to host:port, and the accessors. Fold that duplication into one shared place so both links behave identically and fixes land once.

Today KPW_input_link_mox and KPW_output_link_mox each hold a KPW_link_dialog and a mox_link_table. Each builds both from the names list and defines an identical opener() lambda that forwards to its own new_socket_client. Each also defines identical activation() and connect() methods and links()/dialog() accessors. The only per-class difference is which new_socket_client is called. So a CRTP base, mox_link_object<Derived>, fits better than a virtual base: it can call the derived new_socket_client statically and needs no vtable.

The base takes the names list in its constructor and owns dialog_ and table_. The derived classes still use table_ directly in new_socket_client, reset_input and active_output, so table_ has to be protected, not private. The new base also needs new_socket_client to be reachable from it. It is public in the output header and presumably in the input header too, but that still needs a check. Both headers switch to including the new link_object header. Declaration order changes, because the base members are now built before values_, last_ and current_. That matters little here, since none of those depends on the others.

Tests should pin that connect() on an unknown name still returns false, and that connecting through either link still calls its own new_socket_client. For the output link, that means the initial_set or initial_reset message is still sent. The callers of links() and dialog() should also be checked to see that they still compile.